Our gateway clients sometimes put GBK-encoded text into string fields such as the login username. Nobody has written down what the frame layer does with that today: whether serialization refuses, silently alters or writes the bytes as-is, whether anything points to the offending field, and what happens when the frame is read back. I want a test that pins down this behaviour. It matters because a failure on the far side is hard to trace unless the sender's diagnostics name the exact field.

The existing parse tests already cover one side: a bytes field accepts arbitrary data, and a string field has to hold valid UTF-8 on parse. What is not covered is the send path. When `KvoSerializeFrame` gets a `LoginReq` whose `username` holds the four GBK bytes 0xB3 0xAC 0xCA 0xB1, protobuf probably still serializes it and only complains through its logging. So the test should assert three things. The serialize call returns `KVO_FRAME_OK`. The output equals `kvotest::GatewayFrame(1, ...)` wrapped around tag 0x0A, length 0x04 and the raw bytes, which shows nothing was changed or dropped. And the same buffer passed to `KvoParseFrame` gives `KVO_FRAME_E_PARSE`.

Asserting on the diagnostic means capturing what the protobuf runtime logs. I could redirect stderr, but that is fragile and depends on the platform. Protobuf already has a hook, `SetLogHandler` from stubs/logging.h, which returns the handler it replaces. A small RAII helper can install a collector when it is built and put the old handler back when it is destroyed, so other tests keep normal logging. The handler is a plain function pointer, so the collected text has to live in static storage. The test clears it at the start to drop anything left over from earlier tests.

For the log check I match the fully qualified field name `datapacket.LoginReq.username` instead of the whole message wording, which may change between protobuf versions. On failure the collected text is streamed into the assertion so the real output can be read. One thing to check is whether this runtime build logs UTF-8 violations on serialize at all. If it does not, the log expectation is wrong and has to be reconsidered instead of loosened.